Several test programs each set up their private mount namespace by hand. They repeat the same sequence of making the tree private, mounting sysfs, tmpfs, bind mounts and overlays, and each one words its failures differently. The monitor tests' global environment is one of them. The setup should be described once, run the same way everywhere, and report any failing step clearly, so that these namespace details stop drifting apart between test programs.

The monitor environment's SetUp asserts root and unshares the network and mount namespaces. It then makes "/" recursively private, mounts sysfs on /sys and mounts a tmpfs with mode=0755 on /run, asserting after each call with strerror(errno). The iflist test, the launchd target helper, the init world and the bench tool each repeat their own version of this sequence. They differ in small ways: some skip on failure, some exit, and some build overlay directories by hand. A shared ns_prepare helper that takes a list of ns_step entries (sysfs, tmpfs, bind, read_only, directory, overlay) and fills in a problem string lets every caller describe its namespace as data.

In this file I declare a NAMESPACE table with the sysfs step for /sys and the tmpfs step for /run with "mode=0755". SetUp then asserts ns_prepare and streams the problem string. I assume the helper makes "/" private itself, because the explicit rprivate call goes away here. I still need to check that in the helper's implementation. The unshare call, the root check and the later proc writes and veth setup stay as they are. A test should show that /sys/class/net lists tva0 and tvb0 inside the namespace, and that a failing step fails SetUp with a message naming the step.